Importing a large bookmark file costs more memory and time than it should. Every link's name, address and description is built while the file is read, then copied again into the library. Importing should hand those texts over to the library rather than copy them, so large imports stay fast and use less memory.

At present AddBookmarks takes the BookmarkFile by const reference and walks file.bookmarks by const reference. For each link that is not already in its category, it builds a FileEntry by copying bookmark.name, bookmark.address and bookmark.description. After the import the caller probably has no use for those texts, so each link's strings exist twice until the file is dropped. I will take the file by non-const reference, iterate with a mutable reference, and move the three texts into the entry. The header comment has to warn that the links' texts are moved into the library, so a caller does not read them again afterwards. Changing bookmarks to a deque, and having the reader reuse its buffers, belong to the same memory work elsewhere.

Order matters within the loop. The duplicate check just before the entry is built still reads the bookmark. It has to see the text before any move, and the moves happen only after it, so it does. Links that are skipped keep their text. The folders and the title are only read, so categoryNamed(file.title) is unaffected. Every caller has to pass a non-const file now, and those call sites still need a look. A test should check that imported entries carry the right name, location and description, and that duplicates are still recognised.